When we diagnose slow or failing screenshots on KDE Plasma, the capture trace does not show when KWin answered the request or when all the pixel data had been read. That leaves the time spent inside the KWin path unaccounted for. Separately, if KWin sends image metadata that cannot form a valid picture, we may quietly produce an empty image. We want a clear failure message in that case instead.

The KWin backend asks for one shot per screen and reads each shot's pixels. In handleReply it records the reply's result map and works out the expected byte count from the stride. finishIfComplete then builds the pictures once m_done is set and every shot is complete. None of these steps reports to the capture trace. I'll include platform/CaptureTrace.h and call traceCaptureStep in two places. "kwin-answered" goes just after the error branch in handleReply, so it marks only successful replies, once per shot. "kwin-pixels-read" goes after the early return in finishIfComplete, so it fires only when everything is in. I should check whether finishIfComplete can run again after that point, because then the step would be logged twice.

In pictureFrom, the image wraps the raw bytes with the reported width, height, stride and format. If the format is invalid, or the size or data cannot form an image, the QImage is null. Its bytesPerLine() is then 0, so the stride test cannot catch it. The size test may pass as well, and a null picture goes on as if it were good. I'll add an isNull() check to the same condition so it reports a failure. The message stays the same; it is a little imprecise for this case, but it still fails clearly. A test should feed metadata with an invalid format and expect that failure instead of an empty image.